The designer's board can now be edited from the keyboard, but nothing in the program tells users which keys do what. Designer mode needs a Help menu entry, reachable with F1, that lists the board's and the level list's editing keys. Without it, keyboard-only users cannot discover these keys.

The command table drives the menus and shortcuts. Each entry carries an id, a name, the mode it belongs to, its menu, a label, keys, and a handler. The Help menu today holds only About and Homepage, both in both modes. I want a Designer-only Help entry, "Keyboard Editing...", bound to F1, whose handler on CMainFrame shows a message box. The box lists the arrow, Shift+arrow, B/Space, H and Escape keys, plus the list's arrows, Enter and Delete. I give it id 33040, which is probably free after the Set commands. It goes before About so it heads the menu. Its last field is false, like the other Help entries.

The designer test that spells out the menu bar has to expect "Keyboard Editing...\tF1" ahead of About. The check that every key names only one command should catch an F1 clash. CMainFrame needs a declaration for the handler and the QMessageBox include.